The test support code carries ceremony that no test needs, which makes the helpers longer and harder to read than what they actually do. The scratch-directory and change-directory helpers should be trimmed to their essentials, with every test behaving exactly as before.

ScratchDir makes a temporary directory with mkdtemp, throws if that fails, and removes the whole tree in its destructor. ChangeDir switches the current path in its constructor and restores the previous one in its destructor. Each one also explicitly deletes its copy constructor and copy assignment. Those four declarations guard against a misuse that the tests probably never attempt. Both helpers seem to be created in place and used there, not passed around or stored by value. I am dropping the declarations along with other simplifications across the tests, such as replacing a wrapper struct with direct inheritance and recording calls in a single string.

The cost is real. With those lines gone, an accidental copy would compile. Two objects would then own the same directory or the same saved path, and the tree would be removed twice or the working directory restored twice. Because each class declares its own destructor, no implicit move is generated, so a copy is what would silently happen. Before relying on this, I will search the tests for any place that passes, returns or stores either helper by value and confirm there is none. The check is simply that the whole suite still builds and that each test still starts and ends in the right directory, with its scratch files cleaned up.